The main window reaches its menus and menu items in two ways. Some code uses the named members directly. Other code looks them up by string name ("mnuRemoveVocal", "Popmnu0" and so on) through a hash lookup. If a name is misspelled or an item is renamed, the lookup quietly finds nothing. A menu then fails to open, or an item stays checked or enabled, and nothing reports the error. Every menu should be reached through its typed member, so that a wrong name fails to compile. Behaviour should stay the same, including the state reset when the window is built.

Today FrmMain keeps two QHash tables, actions_ and menus_, filled by the string-driven builders addMenuItem, addSubMenu and addSeparator. The itemSlot and menuSlot helpers map names onto the member pointers. Callers then go through mnu(name), menu(name), popupAt(name, pos) or showPopup(name), and most of them guard against a null result. So resetDesignState wraps its checks in "if (QAction* a = mnu(...))". beginEffectJob takes the item's name as a QString and calls enableItem(mnu(menuItem), false). The skin mouse filter and Label6_MouseUp open Popmnu0, Popmnu2 and Popmnu6 by name. The real cause is that a string indirection sits next to members that already exist. A typo or a rename degrades silently at runtime.

I want a single source of truth: the typed members. The menu design becomes a table of rows that hold pointers to members (Menu, Item, and the effects arrays with an index), so buildMenus fills the members directly. That lets the hashes, the lookup helpers and the string builders go away from the header, along with the QHash include. I could keep mnu() as a thin wrapper over the members, but that keeps the string path alive. beginEffectJob takes a QAction* instead. Callers pass mnuRemoveVocal or mnuShifting, and stepTrack picks mnuNext or mnuPrevious directly.

There is one ordering edge case. resetDesignState used to run at the end of buildDesign, before buildMenus. With the null guards gone it would dereference menu members that are not yet set. So it has to move into the constructor after buildMenus. A test should confirm that a fresh window has mnuRemoveVocal and mnuShifting unchecked and the original text on mnuStopRecPlay. It should also check that right-clicking Label4, the picture area or Picture5 opens Popmnu0, Popmnu2 or Popmnu6 respectively.